In the Channels editor, dragging the splitter between the channel list and the field panel can squeeze the panel until its fields are cramped or hidden, or collapse it entirely. The list should widen only as far as the panel still fits, and the channel and VFO editors should wrap their field panels the same way.

Right now TChannelsForm wraps its TChannelFieldPanel in a plain QScrollArea with widgetResizable set, then passes it to Arrange alongside the list view. TVFOForm builds the same kind of scroll area by hand. A widget-resizable QScrollArea probably reports a small minimum size no matter what the panel needs, so the splitter is free to shrink it well below the panel's width. I want one shared wrapper, TPanelScrollArea, that takes the panel and owns the resizing policy. Both editors then use it instead of repeating three setup lines. Its sizing behaviour still needs a close look so that it actually reports the panel's needed width.

Arrange seems to put the scroll area inside a QSplitter. Even with a proper minimum, a QSplitter lets children collapse to zero by default. So after Arrange I look up the scroll area's parent with qobject_cast to QSplitter and call setCollapsible with its index set to false. If Arrange ever stops using a splitter, the cast returns null and nothing happens. A test should drag the splitter all the way toward the panel and check that the scroll area stays at least as wide as the panel's minimum and never collapses. It should also check that the VFO page still scrolls vertically when it is short.